The activity editor's business-rules (BL) panel does nothing when its title bar is clicked or its grid is double-clicked, because the activities module has no business-rules editor registered for that name. It should open that editor for the current activity, so users can edit the activity's rules from the activity editor.

Right now the activities module builds its form list in one chained expression. It runs from the organiser and editor forms through frmEditarMapeamento and on to frmCadTransferencia, frmCadOperador and frmCadCompartilhamento. frmBLProcesso is not among them. The activity editor is being wired to find its governance editors by form name through Formularios::form, so the BL panel finds nothing until the form is registered here. I am looking it up by name instead of including each editor's header in the activity editor. That keeps the editor free of a hard dependency on every governance window. Names that are not registered, such as frmMSProcesso, frmTERProcesso and the others, then simply do nothing for now.

I include uBLProcesso.h and add frmBLProcesso as a plain form, without Modulos::Docado. I also break the chain after frmEditarMapeamento and start a second m.forms statement, with a short comment, so the governance editors sit together. This probably only works if the earlier chain also appends to m.forms, which I still need to check. The forms after it keep their order. A test should check that the module lists frmBLProcesso and that the existing entries and their flags do not change.